Options is currently reachable through a process-wide registration that the driver sets up, which makes it global state. Code should instead receive the Options object it needs directly, so that runs and tests do not depend on hidden shared state or on a one-per-process rule.

Right now the file keeps a file-local g_instance pointer. Options::SetInstance stores into it, Options::Instance returns it, and the destructor clears it only when the object being destroyed is the registered one. The driver asserts that Instance() is null, then registers its freshly made options_ right after constructing them. That forces one Options per process, and tests have to make sure the registration is cleared. The driver already holds options_ and passes *options_ to createFrontEnd, so the objects that need it get it explicitly. That makes the global a second channel nobody should need.

I'm removing the global, Instance, SetInstance and the user-declared destructor. With the destructor gone, the class falls back to the implicit one, and deleted copy is still fine. The driver drops its assertion and its registration call. I'm deleting the options test RegistrationEndsWithTheRegisteredObject, plus the driver-test checks on Instance() and on a second ScriptedRun throwing. Any remaining Options::Instance() callers elsewhere still need a look and must be moved to an injected reference.